After any full-surface paint with alpha (transparency groups, masked groups, gradients, tiled patterns, bitmaps, grouped PDF pages), box fills must go back through Cairo until Cairo has drawn one itself. Today each paint site does this on its own, and each carries a comment, "a clearing paint leaves the surface clear to Cairo", that wrongly suggests we track Cairo's view of the surface. A new paint site could easily miss this step, and then in-place fills would write pixels Cairo does not expect. I want one place that owns this rule, with a comment that states it correctly and the same output as now.

Today six places in DrawingContext call cairo_paint_with_alpha and then set surfaceNotClear_ to false by hand: endTransparencyGroup, the grouped branch of endMaskedGroup, paintGradient, drawTiledPattern, drawBitmap, and the grouped branch of drawPdfPage. Each copy has the comment about a clearing paint leaving the surface clear to Cairo. The reset is right, but the reason given for it is not. We do not follow whether Cairo now treats the surface as clear. We just drop back to the conservative state in which fills go through Cairo, until Cairo has drawn one itself. As far as I can tell, fillBoxInPlace then sets the flag again, so that is where the comment should point.

The real problem is that this rule lives only by convention at every paint site. A seventh site, or an edit that swaps the paint call for another one, could skip the reset. The in-place fill path would then trust a state that Cairo no longer matches. I will add a private member, paintWithAlpha(cr, alpha), declared next to fillBoxInPlace and syncPixelsWrittenInPlace. It does the paint and the reset together, and its one comment says what the reset means. Every site calls it instead of the pair.

I considered making the flag follow Cairo more closely, for example by reasoning about the operator, the alpha and the clip to decide whether the paint really left the surface in a state Cairo calls clear. The code does not need that. The reset is cheap, it only costs a fill or two going through Cairo, and copying Cairo's internal bookkeeping would be fragile. Keeping the rule as it is and putting it in one place is the smaller change and keeps the behaviour unchanged.

Some edge cases stay as they are. In drawBitmap the paint still happens inside the cairo_save/cairo_restore pair, after the rectangle clip. In drawPdfPage the reset still happens only when the page was drawn into a group. In endMaskedGroup the plain cairo_mask branch still does not go through the helper. Whether that branch and the ungrouped PDF path should also reset the flag is a separate question that still needs a look; this change does not settle it. In every case the reset still comes before check(), as it does now, so error reporting does not change. The header needs the new declaration. Nothing else should have to change, though it is worth searching for any other cairo_paint_with_alpha call that resets the flag.

Since behaviour should be identical, a test should pin that down. For each of the six operations, render the operation and then a box fill that would qualify for the in-place path. The result should match, pixel for pixel, the same scene drawn entirely through Cairo. One case should use a clearing operator inside a transparency group, where a stale flag would show up most clearly.